The haptics on the drawn C-loop lens look stuck on. Where each haptic meets the optic, the root is only a short, thick, round-capped stroke. It pokes into the optic disc, and its outline is drawn over the optic's rim. A real lens's haptic flares smoothly out of the optic edge, so the picture looks crude next to the rest of the illustration. The wanted result is a haptic that starts at the haptic's own width and widens into a stretch of the optic's edge along gently concave sides. Nothing of the haptic should be drawn inside the optic, so the optic's rim alone closes the join.

Today racine_c builds a two-point segment from (0.90, −0.42) to (1.04, −0.55) in units of r, mirrored for the lower haptic. It strokes that segment with a 0.17·r round-capped pen. lentille_c unites the result with the stroked anse_c path and draws the union with the contour pen and the haptic brush. The blob is a uniform-width sausage with a rounded end, and part of it lies inside the optic. That inner part gets outlined too, so a dark contour shows inside the disc. Both the clumsy silhouette and the stray contour come from this.

Instead of stroking, I will build racine_c as a closed filled shape. Its two ends sit on the optic edge at a radius of 0.97, at −38° and −8°. From each end a quadratic curve runs toward a point 0.12 along the haptic's first direction u = (0.743, −0.669) from depart. There the half-width across the normal n equals half the haptic's stroke width, 0.0475·r, matching the 0.095·r pen in lentille_c. A straight segment joins the two sides. A point at (0.6, −0.26), well inside the optic, closes the path so the root overlaps the disc solidly. I pull the curve control points inward toward depart so the flanks come out concave rather than bulging. Widening the pen or adding more stroke segments would keep the rounded, tube-like look, so stroking is the wrong tool here.

To remove the contour inside the optic, I subtract a disc of radius 0.99·r, centred at c, from the united haptic shape before drawing. Using 0.99 rather than 1.0 leaves a sliver under the optic's rim. That rim is probably painted afterwards, which would hide any seam. This should be checked against the drawing order in lentille_c. The mirrored branch relies on pt negating the whole vector, which the existing pt lambda does already, so the lower haptic follows without extra code.

A render check should show that each haptic's outline meets the optic edge with no contour inside the disc. It should also show that the root's narrow end matches the haptic's width with no step, and that the upper and lower haptics stay point-symmetric about c.